The shared container folder is created private to the user, but one left open to others (for example 0755 from an earlier build) stays that way. The next look-up of the container path should make an existing folder the user's alone again and still return the same path.

Today the test checks that a freshly made container from sharedContainerPath() ends up 0700, then runs a probe process. The code probably applies that mode only when it creates the folder. A folder that already exists keeps whatever mode it had, so an install upgraded from an older build keeps a folder others can read. The store and the single-instance folder are getting the same treatment elsewhere, and I probably want to reuse the owner-only helper they share rather than write another chmod by hand.

The look-up should tighten an existing folder's mode on every call, not only when it creates the folder. The result is unchanged: it returns the same optional path. I still need to check what happens when the folder is not the user's own, where a mode change cannot work. That case should fail or log rather than quietly hand out the path. The test extends the existing case: chmod the container to 0755, call sharedContainerPath() again, and expect the same path back with mode 0700, before the probe process runs.